The editor's radio groups (triode, supply voltage, cathode capacitor) assume exactly three buttons per group. That count is hard-wired in several places: the conversion between a button and its parameter value, the decoding of a control id into a group and slot, and the parameter table's step counts. If a table ever gains an entry, the panel silently maps values wrong. Each group's buttons and values should follow its parameter's own entry count. The build should fail when the panel layout and the tables disagree.

Today radioIndex just forwards to tableIndex, and tableIndex is trunc(v×3) capped at 2. radioParameter returns index×0.5. buttonAction splits a control id with literal 3s to find the group and the button within it. The parameter table also spells out step count 2 for each choice and 1 for each switch. So the three-entry assumption is repeated by hand in several places rather than coming from the tables.

I will give radioIndex and radioParameter the group as an argument. They will look up the group's parameter through kGroupParameter and use choiceEntry and entryValue with entryCount of that parameter. For three entries the rule stays trunc(p×3) and the values stay 0, 0.5 and 1, so saved projects keep the choices they had. I could simply swap the 3 and 0.5 for named constants, but then the panel would still need its own count.

The panel's button count, panel::kGroupSize, cannot change at runtime, because the layout and skin need a button per entry. So a static_assert will tie kGroupSize to each choice parameter's entryCount, and buttonAction will divide by kGroupSize. Every caller of radioIndex and radioParameter needs the group passed in, and I still have to check those call sites.

Tests should pin down these cases:
- The three-entry edges: 1/3, 2/3, NaN, and ±infinity.
- The round trip, where each entry's value selects that entry, for other counts as well.
- Each choice parameter's stepCount+1 agreeing with entryCount.